When a music track plays for the first time, such as the title or menu music, the main thread opens its file right then, and the game drops frames. The file should be opened ahead of time, off the main thread, so that first playback is smooth. Music ids must still follow the order in which tracks are first requested.

Today GetMusicId builds the track's path from the MvMusicDir property joined with the name. On the first request for a name it hands out the next id and calls LoadTrack on the owner's music interface, so the file open happens on whatever thread asks first, usually the main one. I want a const method that any thread, including the loading thread, can call. It asks the music interface to PrepareTrack on the same path. It does not touch mNextMusicId or mMusicIds, so ids are still given in order of first request. I'll move the path building into a private helper so the prepared file and the loaded file cannot drift apart.

An empty name, or a missing owner or music interface, should do nothing and log nothing. Tests should pin down that preparing records the paths, skips the empty name, logs nothing when there is no player, and that later ids still follow the order of requests. The loading thread needs a list of names to open ahead.